Several places in the browser need only to know whether a URL is in the cache under a given content type, and sometimes its length. Each one fetches the whole body and frees it again, by hand. The repeated code is easy to get subtly wrong. I want one shared way to ask this question.

Today four callers repeat the same steps: goWML's same-deck check, warnOversizeDeck, noteScriptFunction and fetchNow. Each sets up a type, a content pointer, a length and a zeroed CacheResult, calls C_retrieve, calls std::free on the body and reads r.code. They differ in small ways. Only fetchNow zeroes *length when the result is not CRES_HIT. fetchNow also passes its own contentType by address, so C_retrieve may overwrite it. I will add an inline helper in the cache header, next to C_retrieve. It takes the content type by value, keeps a local body and a local length set to 0, frees the body, and copies the length out only when the caller passes a pointer for it. It returns C_retrieve's result, so callers still compare the code against CRES_HIT.

The header needs cstdlib, and those callers probably no longer need it. One edge case needs a look. fetchNow used to force *length to 0 whenever the retrieve missed. The helper copies out whatever length C_retrieve leaves, so I have to confirm that C_retrieve leaves the length at 0 on anything other than a hit. Tests should check four things: a hit returns CRES_HIT with the stored length, a miss gives length 0, a null length pointer is accepted, and type 0 matches any stored type.